Opening a small archive can take gigabytes of memory. Its end records can declare a huge central directory, and libzip sizes its entry table from those values before it reads a single entry. A 4 KB file that declares 2 GiB of directory took about 1.4 GB. It then fails as if memory ran out, and the reader retries it later as though there had been no room. Such archives should be refused up front as damaged: quickly, in bounded memory, and with the same result a plainly damaged document gives. Legitimate documents must still open as before.

Right now TZipFileExtractor::Open refuses anything that is not a regular file, because libzip would block on a FIFO or read a device without end. Everything else goes straight to zip_open. libzip finds the end of central directory in the file's last 64 KiB. Where a ZIP64 locator precedes it, libzip follows that to the ZIP64 end record. It then allocates its entry table from the declared count and size. It does this for every end record it finds in that window, not just the last one. A forged record, or many of them, can therefore force huge allocations from a tiny or sparse file. That memory failure reaches us as bad_alloc, which the reader treats as "try again once there is room", so the damaged file never settles as damaged.

I cannot cap this inside libzip. Catching the allocation failure also gives the wrong answer, because we want "damaged", not "out of memory". So I will pre-scan the same window libzip scans, before calling zip_open. I read the last 65536 + 22 + 20 bytes, which is the longest comment, the record and a locator. I look for every "PK\5\6" signature whose full 22 bytes fit. For each one I decide which values libzip would actually size by. If a "PK\6\7" locator sits 20 bytes before it, I read the 56-byte ZIP64 end record at the locator's offset and use its count, size and offset. If that record is missing, lacks its signature, or does not end before the locator, libzip skips it, so I skip it too. For a classic record I skip the ones libzip passes over before sizing anything: a nonzero disk number, or differing entry counts.

A record is refused if its directory does not lie between its offset and the record itself. It is also refused if it declares more entries than its directory bytes can hold at 46 bytes per entry, the smallest central directory entry. Because libzip sizes a table for each record, the counts and sizes add up across records. The running totals go against new header constants, kMaxZipEntries (1,000,000) and kMaxZipDirectoryBytes (64 MiB). These are far above any real document and far below what hurts. Each accepted size is bounded by the file size, so the sums cannot overflow.

I want this check to never reject something it fails to understand. If the file cannot be opened, is not regular, is empty, or the read fails, it returns true and libzip gives its own verdict. The open uses O_NONBLOCK so a FIFO swapped in under the name cannot hang it. A small RAII descriptor wrapper closes the file on every return. pread retries on EINTR and loops over short reads. Open returns false on an unsound result, so IsZipArchive reports a damaged archive, and the header comment says so.

The header needs the constants and a declaration of ZipEndRecordsAreSound, so tests can call it directly. The implementation needs sys/stat.h and cstring.

Tests should use sparse files that carry only end records, which keeps them cheap on disk. They should pin down several cases. Exactly at both bounds passes, and one entry or one directory byte over fails. Entries that just fit in the directory pass, and one more fails. A directory ending exactly at the ZIP64 record passes, and one byte into it fails. An offset beyond the file fails. Summing works: 25 records of 40,000 entries pass and 26 fail, one 40 MiB record passes and two fail. Classic records follow the same rules, and records libzip skips, such as another disk, are ignored. An end-to-end test should check that 2 and 8 GiB declarations read like a damaged document under a tight memory limit, never reporting memory.